Two test files each carry their own copy of a helper that reads a file system's free bytes and a watcher that records the lowest free space seen while it lives. The copies already differ in sampling interval and starting value. I want one shared version that both tests use, so that free-space checks behave the same everywhere and cannot drift apart again.

In this test file, freeBytes calls statvfs and returns f_bavail times f_frsize, or 0 on failure. FreeSpaceWatch seeds m_least with the current free bytes and samples every 2 ms on a background thread. The other test file's copy samples every 1 ms and seeds m_least with the largest uint64_t. That seed is a trap: if least() runs before the thread takes its first sample, it returns the maximum, and a "space never dropped below X" check passes without measuring anything. So I'm taking the seeded form with 1 ms sampling and putting it in the shared W4Test support header next to PackageServer. Both test files then pull it in with using declarations, and their local copies and statvfs code go away.

The header needs <algorithm>, <atomic>, <cstdint> and <sys/statvfs.h>. freeBytes has to be inline so that including the header in several translation units doesn't break the link. The destructor still joins the thread, so a watch that is never read cleans up after itself. Alongside this, the product's own freeSpace moves out of its anonymous namespace into AutoUpdate so the download code can reuse it. Both tests should build and keep their free-space assertions, and least() should never report more than the free space at construction.